Category entries saved to and loaded from the JSON map keep the category, checked time, version, icon URL and metadata revision, but they drop any country. After a save-and-load cycle the country is lost. It should survive round-trips like the other optional fields do.

Right now `CategoryEntry::decodeMap` requires the category and the numeric checked value. It then reads "version" and "iconURL" through `readOptionalText`, and if either helper call fails it returns `std::nullopt`. It also picks up "metadataRevision" when that value is a double. `encodeMap` writes each optional field only when it is set. A country field is probably being added to the struct elsewhere, and nothing serializes it. I'll decode "country" with the same `readOptionalText` call, joined into the existing failure condition. That way a country of the wrong type rejects the whole map, just as version and iconURL do. On the encode side I'll insert the key only when the country is engaged, so older data without it still loads and produces no key.

The brace initializer still lists three empty members after the checked value. If country is a new member, I need to check whether that initializer needs another slot or relies on default initialization. A test should cover a round-trip with a country set and one without. It should also cover a map where "country" has the wrong type, which should make decoding fail, assuming the helper rejects such values.